When an account's recalculation of consolidated balances finds most of its stored balances wrong, for example after a bulk correction or after every balance was zeroed, it rewrites each wrong movement and also stamps each one with a new version. Any screen watching the account is then sent nearly the whole statement one row at a time. On PostgreSQL, changing the version also makes every one of those updates touch the indexes on it. In this case the account should be flagged for a whole reload, the same way a deletion already flags it, and the rows should keep their versions.

Today `setAtualizaCons` compares the running balances with the stored ones in a single query, and it does so without holding the account's lock. It reads whether the client exists, whether anything differs (the count from `firstdiffering`), any out-of-range balance, the chain head, and the last movement that is still right. It then rewrites only the movements whose balances come out different. Each rewritten row gets `DTRECMOVCLIE`, `CDOPERRECA` and `NRVERSAO = nextVersion(head)`. That is fine when a few rows change. When most of the account changes, though, per-row versioning is the wrong tool. A watcher would be better off reloading the statement, and on PostgreSQL updating `NRVERSAO` stops the row from being rewritten in place, so the indexes are written as well.

The account already has a way to say "reload me whole": a deletion marks it through `NRVERSAOCOMPLETA` on `NUMMOVCLIE`. I want the recalculation to use that mark when the rewrite is large. The alternative the code suggests is to keep versioning and just batch the rows, but that still sends every row and still rewrites the version index. With a threshold of more than half the rows, a full reload costs a watcher at most twice what it would have received anyway.

To make that decision I need two more numbers from the comparison query. The first is how many movements differ, not only whether the first one does. So I replace the `firstdiffering` count with `COUNT(*) FROM running R WHERE %2`, using the same `differsFromStored()` condition. That condition takes the start date, so one extra `start` goes into the bound values right after the client. The second is how many movements the account has, `COUNT(*) FROM running`, added as the last column. `markWhole` is then `differing * 2 > total`. The comparison is strict, so exactly half still versions row by row. The zero-differing early return stays as it is, and it now reads from `differing`.

The rewrite statement then has to drop `, NRVERSAO = ?` when marking, and `stamp` must drop `nextVersion(head)` to match. Otherwise the placeholders shift and the client lands in the version slot. After the totals are read I set `NRVERSAOCOMPLETA = nextVersion(head)` on `NUMMOVCLIE`. I do this only if something was actually rewritten, because another recalculation may have fixed the balances while this one waited for the lock, and only if there is a head. Without a head there is no version to advance, so there is nothing to mark. I believe the rows in that case would not be versioned either, but I should check how `nextVersion` treats a missing head. The history entry through `rememberAccountChange` stays as it is.

One subtlety is that the decision comes from the unlocked snapshot, while the rewrite happens later under the lock. That is acceptable. If more rows have changed in the meantime, marking still covers them. If fewer have changed, marking just costs a reload. The comments around the rewrite and the comparison need updating to say that rows are versioned unless the account is marked.

The test for recalculation rewriting only what changed should gain a case where every stored balance is zeroed after the first recalculation. That case should check four things. Movements 3 through 6 are rewritten. One chain entry is added. Four movements are counted and the company balance is 5500. The account is marked rather than its rows versioned, so the rows' `NRVERSAO` stays the same and `NRVERSAOCOMPLETA` advances. The existing cases should show that nothing is marked. The test should run on every backend.